The main window header carries the whole busy-mode machinery itself. That is the code that disables every menu command except exit and help while an operation owns the line, blocks the pages and the model box, shows the busy cursor, and restores afterwards exactly what was enabled before. Its bookkeeping sits among the window's members and pulls extra includes into every user of the header. The behaviour should stay exactly as it is, but live as a separate, testable piece, leaving the window with a thin busy on/off interface.

Today the window holds a busy flag and a list of object pointers paired with their earlier enabled state. setBusy walks every QAction under the menu bar, skipping separators and the four kept ones: exit, help contents, and the file and help menu actions. It records each one's state and disables it, does the same for viewPages and modelPanel, and pushes the wait cursor. Leaving busy mode replays the list and pops the cursor. The destructor also pops the cursor if the window is still busy. There is also a public setPanelsEnabled that toggles the same two widgets behind busy mode's back. Callers of it probably still need a look, because they should go through setBusy instead.

I'm moving all of this into a zx::BusyMode object. It is built in the constructor from the menu bar, the MainMenu and the two widgets, and owned through a unique_ptr. Only a forward declaration is needed in the header. setBusy and isBusy simply forward to it, and mayClose now asks isBusy(). The destructor's cursor cleanup goes away, so BusyMode's own destructor must restore the override cursor when it is still on. That cleanup is the edge case I must not lose. The pointer is created right after menu_, which is what BusyMode needs.

A test for BusyMode alone should pin down a few things. Exit and help stay enabled. An action that was already disabled before busy mode is still disabled afterwards. Calling set twice with the same value does nothing, so the cursor is not pushed twice. Destroying the object while busy restores the cursor.